The handshake helpers in the Korvo sender header return status text that callers are meant to act on: queryKorvoStatus, retryWhileBusy, pollWhileWaiting, and the HandshakePeer methods sendFence and queryStatus. Today a caller can call one of them and drop the result without any warning, and a status or error text gets lost. Dropping these results should be flagged at compile time. The few places that discard a result on purpose should say so clearly.

Each of these functions exists to hand back a string. queryKorvoStatus returns the renderer's status word, kStatusNull, or the client's error text. retryWhileBusy and pollWhileWaiting return the last result of the repeat loop. On HandshakePeer, sendFence and queryStatus return what the fence or query produced. Nothing in the declarations stops a call whose result is thrown away. That is exactly the mistake that would let a failed protocol check pass silently.

I'm marking each declaration [[nodiscard]] so the compiler warns on an ignored result. It goes on the sendFence and queryStatus pure virtuals in HandshakePeer and also on their overrides in SenderPeer. The attribute on a base virtual does not reliably carry over to calls made through the derived type, so I'd rather mark both. While I'm in that file, serverAnswers returns the bool the protocol check depends on, so it gets the same treatment. isExporting is a bool query whose result is always used in a condition. I'll leave it alone for now.

Now every call site has to use its result. The sender-steps test calls queryKorvoStatus() only to check the message number the standin records. That call gets an explicit (void) cast and a comment saying why the result is ignored. Other tests and fakes probably call these helpers too, and they still need a look for bare calls. Fakes that override sendFence or queryStatus should carry the attribute for consistency. Nothing here changes at runtime, so no new behaviour test is needed. The check is that the build stays free of warnings, with warnings treated as errors if the project enables that.